When anything goes wrong with the player file (it cannot be opened or read, it ends in a partial record, or a record holds damaged money), the code reports the problem and ends the session from deep inside the file routines. The caller's record and the player count also live in globals. I want every player-file routine to hand the failure, with the file's name and a reason, back to its caller without ending the session. Each routine should work on the game state it is given. This makes the code testable without catching session exits, and lets callers decide what to do.

Today every failure path in this file goes through gameFileFailure, which is declared [[noreturn]]. That covers fail, openOrFail, sizeOrFail, writeOrFail, appendOrFail, usableOrFail and partialRecordFailure. Judging by the file-check harness, which catches SessionExit and expects code 0, that report ends the session. The routines also read and write the globals currentPlayer and playerCount. BusyFlagHold is built with no arguments. scanOpenFile keeps a function-local static block so repeated scans avoid fresh page faults. Nothing can fail softly, and nothing can be run against a state object of its own.

I'll turn each "OrFail" helper into one that returns a status. failed(file) builds it from errorText, and usable and partialRecordFailure return theirs instead of throwing. Public routines that produce a value return a result that carries both the value and the status. Routines that only act return a status. loadOrCreatePlayer and savePlayer take a GameState and write state.player. scanPlayerFile and findPlayerIndex take the GameFiles, because the scan block moves into files.playerScanBlock and is grown on demand. BusyFlagHold gets files.busy, and its status() is checked before touching the file, since taking the flag can now fail without leaving. Everything goes into namespace gallop. I could keep the static block and only change the error path, but a hidden static shared across scans is exactly the kind of global state I'm removing. Keeping it with the files object keeps the page-fault saving.

Several edge cases need care. In findInOpenFile, usableOrFail ran inside the visitor and simply threw out of the scan. Now the visitor only records the match and stops. The usability check runs after scanOpenFile returns, and a scan failure wins over a missing match. In append, the old code set record.recordIndex before writing, so a failed write left the caller's record pointing at a slot it never got. I'll build a copy, write that, truncate back to size on a short write, and copy it into the record only on success. In savePlayer, the same applies when moving to a found index: write a moved copy and update player.recordIndex only once the write succeeds. In readPlayerAt, a negative index returns "none" before opening anything. A missing file is "none" and not an error, in both readPlayerAt and scanPlayerFile.

playerCount goes away. Previously it was set after a load or append, and the tests compared against it. Any other reader of it will need a look, and probably needs to count records itself. The rollover code has to change with this file too. reloadCaller calls readPlayerAt and loadOrCreatePlayer, so it must pass the state and return their status. The file-check harness should stop catching SessionExit and instead require a non-empty file name on any failing status. The player-file tests move from the globals to state.player, and they check results through an expectOk helper.

The headers change too. GameFileError.h and GameState.h are no longer included directly, and <memory> gives way to <vector> for the block. The public declarations in PlayerFile.h must match the new signatures.

Tests should pin several things down. A damaged or partial file is reported with the player file's name and is left byte-for-byte unchanged. The session is not ended. A failed append leaves neither a partial record nor a changed recordIndex on the caller's record. The busy flag file is gone afterwards. A caller found by a case-insensitive name keeps the stored bankroll and index, and no record is added.